The statistics list always shows every statistic, so users cannot keep their own set of favourites between sessions. At startup the program should restore the saved favourites so the list opens filtered as the user left it. A broken favourites file should be reported but must not stop startup.

Right now the TTemplateMain constructor binds statList_ to the draws, builds it, and then emits StatListChanged and ConfigChanged. Nothing narrows the list to the statistics the user cares about. The stats page is getting a favourites manager, a reset command and an info command, so the saved favourites must be applied when the list is first built. I set statList_.LanguageAbbr from LanguageAbbreviation(CurrentLanguage()) before Build(), because the captions in the favourites file follow the interface language. After Build() I call LoadFavourites(ProductFile(".flt"), true). The true argument is unclear to me and I still need to check what it means.

The load gets its own try/catch that calls ShowError. A bad or unreadable file then shows a message and leaves the full built list, and StatListChanged and ConfigChanged are still emitted. It should not drop into the outer handler. A test should check that a valid file filters the list, that a missing file is harmless, and that a corrupt file shows an error while the list stays intact.